The ACE block header layout is known only inside the archive walker, where it lives as scattered byte offsets read inline. Other code that needs to inspect an ACE block (its sizes, flags, type, method, CRC, DOS time, attributes, name length) has to duplicate those offsets. A public way to decode the fixed part of a block header into named fields is wanted, so the layout is defined once and the walker behaves exactly as it does today.

Today the walker reads the header with raw offsets straight from site.Head(). It reads the type from h[4], the flags from h+5, the packed size from h+7, the header size from h+2 and the name length from h+33. It then computes the next block as the header offset + 4 + header size + packed. Fields such as the unpacked size, DOS time, attributes, CRC, method and quality are probably read elsewhere with more magic numbers, or not at all. I want one decoder, declared next to HasAceMark, that fills a struct with the fixed fields of the block header other than the header CRC and bytes 29 to 32. The walker and any later caller then use names and not offsets.

A helper private to the walker's anonymous namespace would be the smallest step. But the point is to let other code and tests decode a header without copying the offsets, so the struct and function go in the public header. Their comment documents the fixed header and the next-block formula. The walker keeps its logic: the type check against 1, the 0x1000 and 0x2000 flag handling, the next-block offset, and the name read at offset 35 with the decoded name length. Packed is a uint32 widened to int64, as it was before.

One edge case: the decoder reads through byte 34 even when the type is not 1, while the old code looked only at h[4] before rejecting. I need to check that the head buffer always holds at least 35 bytes at this point. A test should decode a hand-built 35-byte header and check each field against its offset. The walker's list of entries and the next-block offsets should stay the same on existing ACE archives, including multi-volume ones.